The calculator's "=" computes only with ordinary doubles, so a typed number beyond about 1.8e308 is refused. The engine can already represent much larger numbers, but nothing in the calculator front end, in the free key and word helpers, or in the headless calculator lets a caller ask "=" to use them. I want a way to choose, per calculator and per key press, whether "=" computes in the classic double range or in the extended range. Classic must stay the default so existing behaviour and tests are unchanged. A line already shown should keep its results when the choice changes.

Today `OnEquals`, `PressKey` and `PressWord` take only the core, the key (with its half) or word, and a `Digits` choice that decides how results are written. `Calculator` stores `m_digits` and passes it along. Its `Press` calls `EvaluateEquals` on the committed terms with no way to say which numbers to compute with. `HeadlessCalculator` forwards a stored layout, a language and digits into `Init`, the calculator's constructor and `SetDigits`. The evaluation side now declares a `NumberRange` enum with `kClassic` and `kExtended`. `EvaluateEquals`, `RewrittenTerms` and an `EvaluateAtNumbers` overload accept that range. So the missing piece is plumbing from the calculator and its helpers down to those calls.

I follow the shape the code already uses for `Digits`. Each free function gets a trailing `NumberRange range = NumberRange::kClassic` parameter after `digits`. `Calculator` gets `m_range` with `SetRange`/`GetRange` beside `SetDigits`/`GetDigits`. `HeadlessCalculator` gets one more defaulted constructor argument that it hands to `SetRange`. I considered making the range part of `Digits` or reading it from some global setting. Neither fits: they are independent choices, and a global would break the per-call style the helpers already have. Trailing defaults keep every existing caller compiling with classic behaviour.

In the implementation file, `PressKey` forwards `range` to `OnEquals`. The lambda inside `PressWord` must capture `range` as well as `digits`, or the word path would silently fall back to classic. `Calculator::Press` passes `m_range` to `EvaluateEquals`. `OnEquals` itself still needs a look to make sure it forwards the range to `EvaluateEquals` too. Because `SetRange` only changes what the next "=" uses, a line already on display keeps its results, and the comment should say so.

Tests should check three things. A headless calculator built with the extended range accepts and evaluates a term beyond 1.8e308 that the classic one refuses. `PressWord` and `PressKey` give the same result as the `Calculator` path for the same range. With no range argument, every existing expectation still holds, since a double is an `ExtNumber` of layer 0.